The simulator bench has no way to press the offline button of a simulated ICP dongle. That button is what makes the dongle program the chip on its board from the image in its second SPI flash, so that path cannot be exercised or tested today. Users need a bench command, `burnwright-sim BENCH press DEVICE`, that presses it. It should print the outcome and exit with status 1 when the dongle refuses.

SimBench already funnels every per-device mutation, ClearFaults for example, through OnDevice with the bench store, and the lambda gets the DeviceRecord. The programming logic probably lives in sim::PressOfflineButton from IcpOfflineWriter.h, which takes the record and a MemoryBank. So the bench method only needs to build a MemoryBank over the store and record inside OnDevice, capture the result, and return true. That keeps the press inside the same locked transaction as every other device change, so the flash image and the target memory are read and written consistently.

The return shape separates two outcomes. A nullopt with *error set means the bench or the device could not be had. Otherwise the OfflinePressResult comes back, whether it programmed or was refused. The command-line tool needs that split: it reports the first as a plain failure, and the second as "refused" with the result's message when nothing was programmed, or else prints the message.

The header declaration and the usage text need updating as well. Tests should cover an unknown device, which gives null plus an error. They should also cover a refused press, which gives a result with programmed false, and a successful press that leaves the target memory written.